Two test files each hand-roll the same iconv call sequence to convert text between encodings. The copies have already drifted. The codepage test sizes its buffer at four bytes per input byte plus four and returns nullopt on failure. The other file sizes at two bytes per input byte plus one, throws on failure, and never checks whether iconv_open failed. I want one shared conversion helper that both tests use.

In the codepage test, Iconv opens a converter and returns nullopt if iconv_open fails. It copies the input, allocates an output buffer of size times four plus four, runs a single iconv call, closes the converter, and trims the output. Convert in the other test does the same dance, with a buffer of size times two plus one and no check on iconv_open. That smaller buffer could probably be too tight for encodings that expand text. I'll move the codepage version into a shared header, iconv_text.h, keeping its signature. It already reports failure as nullopt, which suits both callers. I'm choosing it over the throwing variant because the codepage test compares strict conversions against iconv and needs to see failures without exceptions.

Both files then drop <iconv.h> and include the shared header instead. Convert becomes a thin wrapper that throws the same "iconv: " runtime_error when the helper returns nullopt. The build probably needs a look so the header's library link still reaches both test targets. No new test is needed. The existing comparisons against iconv pin the behaviour, including the path where an unknown encoding or invalid input yields nullopt.